The Python bindings compute the magnitude squared and the scalar product of multivectors with their own hand-written loops. These duplicate arithmetic that the core algorithm code should own. The two sides can drift apart in rounding or sign handling. The bindings should return exactly what the core library computes for the same inputs.

Today `MagnitudeSq` walks every term of the multivector and accumulates v·v with `FusedMultiplyAdd` from a zero start. `Sp` does a sorted merge of the two operands by key, advancing through b until its key reaches a's key. It stops when b runs out, skips unmatched keys, and adds `ApplySign(C::Blade::ConjugateSign(k), x)` times b's coefficient with FMA. Both loops are a second copy of logic that belongs in the algorithms layer. If the core version changes, the bindings would quietly disagree. So I'm delegating them to `GA::SumOfSquares` and `GA::ConjugateDot` from the coefficient-norms header and adding that include. The doc comments promise a wrapping sum for integers and a fused multiply-add per term for floats. I still need to confirm the shared routines keep those semantics and the same conjugate sign per blade, rather than assume it. `Magnitude` builds on `MagnitudeSq`, so it follows automatically. Tests should pin down a few cases: empty multivectors give zero, disjoint keys give zero in `Sp`, and reversed-sign blades contribute negatively. Integer overflow should still wrap, and float results should stay bit-identical to the previous FMA ordering.